The adapter does not reliably give each UCI "go" exactly one "bestmove". If the GUI sends a new "position" while the engine is still thinking, a failure that follows (engine out of step, position refused, move time up) can leave that "go" with no answer at all, so the GUI waits forever. In the other direction, a "go" that was answered at once, or one already answered after a refusal, can get a second "bestmove" later: from a late engine move, a resignation, or a "ponderhit" after "stop". The wanted outcome is that every "go" ends with one best move, never none and never two.

Right now the code decides whether the GUI still needs an answer by looking at `g_searching`. But `HandlePosition` and `HandleGo` clear that flag. `EngineOutOfStep` and `PositionRefused` return early when it is false, and `MoveTimeUp` gives up on the same test. So if a "position" arrives after a "go" and before the engine finishes, the failure paths think nothing is pending. That "go" never gets its null move. `EngineMove` does not ask at all. It only honours the stop-move flag, so a move the engine plays for an earlier search can go out as a second "bestmove" after the GUI's next "go" was already answered at once.

The root problem is that `g_searching` means "a search of the current position is running", and that is a different thing from "the GUI's last go still waits for bestmove". The two diverge as soon as the GUI sends a new position, or when an answer is given without the engine. Clearing `g_searching` in fewer places would break the uses that rely on its present meaning, such as `RetryGo`, which needs the current position to search again. So I want a second flag, `g_bestmove_owed`, with exactly the other meaning. `StartSearch` and `StartPondering` set it. `HandleGo` clears it as it begins, because anything the engine says before the new search starts belongs to an older search. `ResetEngineProtocol` clears it, and "position" leaves it alone.

To keep the flag honest, every "bestmove" should go through one helper, `SendBestMove`, which clears the flag and sends the line. `EngineMove`, `EngineOutOfStep`, `PositionRefused`, the finished-game answer in `RunGo` and the GUI-game fault answer all switch to it. `EmitBestMove` probably does too, and that needs checking. After that, "owed" drops to false on the one answer, and any later path can test it.

The failure paths then test the owed flag instead of `g_searching`. `EngineOutOfStep` only retries when the search is still for the current position, that is both owed and searching. When the search is owed but a new position has come in, there is nothing to search again, so it answers with the null move. `PositionRefused` answers whenever an answer is owed. `ResultClaimed` only calls `EmitBestMove` when the engine is thinking and an answer is owed. Otherwise it just goes idle, because the refusal has already answered. `EngineMove` drops a move nobody is waiting for. The engine has still played that move on its board, so `g_engine_game` must be cleared and the engine set up afresh next time. `MoveTimeUp` keys on the owed flag, so a time limit still forces an answer after an intervening "position". `HandlePonderHit` ignores a hit when the last "go" was not a ponder or when "stop" has already answered it, since starting a search then would give that "go" a second best move.

One edge case is a "go" answered at once by `RunGo`, for an illegal move, an over-long game or a finished game. `HandleGo` has already cleared the flag and no search sets it again, so a late move from the engine's earlier search is discarded rather than sent.

Tests should count "bestmove" lines per "go" in each of these sequences:
- "go", then "position", then the engine goes out of step, which should give one null move.
- "go", then "position", then move time runs out, which should still give one answer.
- The engine refuses the position and then resigns, which should give one answer.
- "go" while the engine is still thinking, followed by an instant null answer, then the late engine move, which should give no second line and a fresh set-up next time.
- "go ponder", then "stop", then "ponderhit", which should be ignored.
- A normal move, which should still carry its ponder move.